The MP3 decoder keeps its requantisation tables (gain, power, band maps, band limits) and its bit reader in process-wide mutable globals. Someone has to fill the tables by calling an init function before any decoding, and every decode reads from one shared reader. Two decoders cannot run at once, and tests depend on call order and on leftover global state. I want the tables built lazily, once per process, and shared read-only. Bit reading should work on a reader state that the caller owns and passes in, so that separate streams can be decoded independently.

Today the requantiser reads `gainTable`, `powerTable`, `bandMap`, `longLimit` and `shortLimit` as mutable globals, and `initDecoderTables(32)` fills them. `decodeGranule` builds its `BitCache` from the global `bitReader`'s `bytePointer` and `bitIndex`. `requantise` and `requantiseMidSide` return an int that is 1 when the Huffman data overran part23Length. The test fixture calls `loadBits`, which seeds that one global reader, and then asks `bitsConsumed()` with no argument. The table tests have to call `initDecoderTables(32)` first, or they read zeros.

The root problem is hidden shared state. A second decoder instance would overwrite the reader position of the first. The tables are truly constant once built, but nothing enforces that, and nothing guarantees they are built before use. My fix has two parts. First, move the tables into a `RequantiseTables` struct handed out as a const reference by `requantiseTables()`, built on first use. Second, pass a `BitReaderState&` explicitly into `requantise`, `requantiseMidSide` and the other bit functions.

I also considered keeping `initDecoderTables` and simply documenting it. Storing one reader per thread was another option. Both keep the order dependency and the implicit coupling. With a function-local static, C++ gives thread-safe one-time construction for free, and the const return type makes the tables read-only to callers.

The old init took a `subbandLimit` that capped the limits. The new header comment says the limits are "capped at 32" and the lazy builder has no parameter, so full bandwidth becomes the only mode. The callers that passed something other than 32 probably need a look. The old init also built the alias-reduction and hybrid tables, which is why "Hybrid.h" was included. Those now need their own lazy construction elsewhere. I will check that nothing else relied on this init to set them up.

Inside `decodeGranule` I fetch the tables once into locals. I pass `powerTable` into `bigValue` and store `gainTable` on the `RunWriter`. That keeps the hot loop free of repeated function calls. `huffmanTables` also becomes an accessor, so I bind it to a local `HuffmanTableArray&`. The return type becomes `bool`, matching the "ran past" meaning. The header comment will also state that the reader is left at the granule's end.

Several things have to change alongside this. `loadBits` must return an owned `std::unique_ptr<BitReaderState>`. `getBits`, `getBitsFast`, `get1Bit`, `bitsConsumed`, `openMemoryStream`, `resetSync` and `closeStream` all take the reader as an argument. The `FrameSync` fixture drops its `resetDecoder()` setup in favour of its own reader.

In this test file, the fixture will keep the reader as a member so that the tests can query `bitsConsumed(*reader)` after `run`. Every table lookup goes through `requantiseTables()`, and `huffmanTables[table]` becomes `huffmanTables()[table]`. The `DecoderTables` tests lose their init call. That is the point worth pinning down: the gain values (entry 46 is 1.0, entry 50 is 0.5, entry 42 is 2.0), powerTable[8206], and the band limits (longLimit[j][22] and shortLimit[j][13] equal 32) must all be right with no setup at all. The bit-consumption checks stay as they are, including 7 + extra skipped bits and stopping inside a quadruple at 5 or 2 bits. Passing them shows the explicit reader is advanced exactly as the global one was.